The 3D bounding box type can only report its minimum and maximum corners. Mesh and scene code needs to get extents and a centre, combine two boxes, shift a box, and scale a box uniformly so it fits a target box and is centred in it. Today each caller has to work these out again by hand.

TBoundingBox has Left/Top/Near and Right/Bottom/Far, plus MinPoint and MaxPoint. It also has Create and operator==. The new mesh code needs to fit a model into a target volume, so I will add Width, Height, Depth and CenterPoint to the struct as small members. Union takes the per-axis min and max of both boxes. Offset adds a delta to both corners. Fitting goes into FitInto, which returns the box and reports the ratio through an out float. I compute the centre and the scaling in double and narrow each once at its end, so rounding does not pile up.

The ratio is the largest of extent divided by target extent on the three axes. This keeps the aspect and makes sure every axis fits. There are two degenerate cases. If the target has an extent of zero or less on any axis, I return the box unchanged with ratio 1, and the header comment should say so. If the source has no extent at all, the computed ratio is not positive (or is NaN), and again I return the box unchanged with ratio 1 so nothing is divided by zero. The test should check the centre, union, offset, the fit of {0,0,0,2,1,4} into the unit cube at ratio 2, and a flat target that leaves the box unchanged.